When the StatusNotifier watcher on the session bus is stopped, rather than merely slow, for longer than D-Bus's 25-second call limit, the tray code asks it once in the background, the question times out, and it never asks again. The icon then stays made for a silent watcher even after the watcher wakes and answers. Repeated questions to a silent watcher can also pile up, and a watcher that signals host changes without answering holds the window up at each signal. A late-waking watcher should still be heard, without ever holding the window up more than needed.

Today askWatcher returns a remembered late answer if there is one. Otherwise, for ten seconds after the watcher last kept silent, it returns Silent. Past that, it makes a blocking call that waits up to kReplyMs. A real answer clears the silence and is returned. Silence starts the silence timer and sends one asynchronous question with the 25-second kLateReplyMs timeout. If that question gets a real reply, the reply becomes lateAnswer and every live TrayHosts settles again. If it gets nothing, the lambda just returns. Owner changes and the host registered and unregistered signals all go to watcherChanged, which wipes the memory.

The stopped-watcher case fails at that lambda. A watcher that holds every call for thirty seconds lets the async question time out, the timeout reads as Silent, and nobody asks again. The next askWatcher only asks again after the ten seconds run out, and only if something calls it. There are three smaller faults. Each blocking question that comes back silent starts a new async call, so several can be in flight at once. A late reply meant for a watcher that has since been replaced still lands in lateAnswer. And because host signals wipe the silence too, a watcher that signals but does not answer costs a fresh blocking wait on every signal.

I am keeping the answer itself in memory along with when it was said. Silence is kept for kSilenceKeptMs and a real answer for a new, short kAnswerKeptMs of one second, so the two questions a collapse asks (the notice, then the icon) make one call. Whenever the kept answer is Silent, askWatcher calls a new askLate. askLate keeps exactly one question in flight: it records the generation it is asking for in askingLate and does nothing if one is already out for that generation. When the reply is still silent, the finished handler asks again, so a watcher that wakes after any length of time is heard. I prefer this to simply raising the timeout, because no timeout covers an arbitrarily long stop, and chaining the calls needs no timer of its own.

A generation counter ties answers to a watcher. watcherReplaced, now connected to the owner change alone, bumps it and resets the rest. A reply whose generation no longer matches is dropped and does not ask again. It still clears askingLate if that was its own marker, so the new owner can be asked. The host signals go to a separate hostsChanged. It drops lateAnswer and forgets a real answer so the next ask is fresh, but leaves silence alone. If a question is already on its way, its reply comes after the signal and so reflects the new hosts. One point to keep in view is that after hostsChanged, a kept Silent means askWatcher returns Silent and asks late again if nothing is pending, which is what I want.

The header needs the two slots in place of watcherChanged, the askLate declaration, and a comment saying the watcher is asked again rather than once more. The SlowWatcher test helper has to model a stopped process, not just a delay: it holds calls until it wakes, then answers them. A watcher that never wakes replaces the old negative delay.

The test should keep the existing cases: no notification area, an X11 tray, a watcher that never answers (the window is not held up and nothing is shown), and one that answers late and leaves the icon to the tray. It should add a watcher stopped for thirty seconds, past the 25-second limit, and check that once it answers, the tray takes over.